Redrawing the screen costs more than it should. For every cell of every row drawn, a look is built from separate fields, and each comparison looks at the glyph, the attributes and both colours one at a time: "is this a bare blank", "do these two look alike", "can this be written plainly with the current pen". All of this is cheap per cell, but it runs on every cell of every row. I want these per-cell steps to cost about one machine word each, with exactly the same terminal output. A look must stay eight bytes, and code that reads its glyph or colours must keep working.

Today a Look holds a 32-bit glyph, an attribute byte and two signed colour bytes. That is seven bytes, so an eight-byte Look has one byte of padding. The defaulted operator== compares field by field. CellLooks::Of copies the attribute's look, sets the glyph from Glyphs::ch and ORs in Glyphs::attrs. IsBareBlank, LookAlike and TerminalOutput::PutsPlain each test fields one after another, and PutsPlain also re-checks the pen and charset state for every cell of a run. DrawRow placement-news a Look per column. None of this is wrong, but in this loop the work should be a load, an OR, a mask and a compare.

The obvious idea is to compare the eight bytes as a word. The padding byte rules that out: its value is unspecified, so neither a memcmp nor a bit_cast of the struct is meaningful. I'll fill that byte with an explicit zeroed member and add a static_assert on the size and on has_unique_object_representations. Then bit_cast to uint64_t is well defined, and equal looks are equal words. I keep Look as a plain struct rather than packing it by hand, so that existing readers of .ch, .back and so on don't change. Each mask is built by bit_casting a Look whose fields are set to the bits wanted. The masks are therefore correct whatever the byte order or field placement.

Glyphs becomes one table of words: the glyph plus its line-drawing attribute, with the colours and the spare byte zero. CellLooks keeps the attribute's part as a word with the glyph zeroed, so a cell's look is just the OR of the two. That matches the old `attrs |=` and the glyph assignment, provided the glyph table really leaves the colours zero. GlyphsOf will start from an all-zero Look for that reason. I should check that SetGlyph only touches the glyph and attributes. Learn must zero the glyph of ColoursOf's result before storing it. A hidden attribute still indexes the space's entry. A new Row method writes each word into the caller's raw storage with a single memcpy, which replaces the placement-new loop in DrawRow. CommonBlank needs a small accessor to read a code's glyph back from the word. Any other reader of the old two arrays probably needs the same change.

For bare blanks, the mask covers the whole glyph plus underline and reverse, and the expected bits are a space with neither attribute. LookAlike tries full equality first. Otherwise it requires both looks to be bare blanks and their XOR to be zero under a background-only mask, which gives the old rule: same background, whatever the foreground, bold or blink.

PutsPlain becomes a small object, taken once per run. That is valid because nothing is sent between the cells of a run, so the pen and charset cannot change mid-run. Its mask keeps the glyph's bits from 0x80 upward, the pen attributes plus line drawing, and both colours. The expected bits carry the pen's attributes and colours with a zero glyph. Because a pen holds no line-drawing attribute, any look with line drawing set fails. When the pen is unknown, or line drawing is in use outside the normal charset, the expected word is all ones. It sets the spare byte, which is outside the mask, so no look can match.

Tests should check that Of agrees with LookOf for every code and attribute under a few rule sets, that Row equals Of cell by cell, and that IsBareBlank, LookAlike and the plain-cell test give the same answers as the old field-wise versions over a spread of looks. That spread should include glyphs at and above 0x80, the default colour -1, and each attribute bit.